When a face's metadata refers to markers in its drawing, the metadata parser already parses the SVG to look those markers up, cut to the bounds when the face has them. The renderers then parse the same SVG text a second time. That is wasted work on every face load, and the two parses can disagree. The parser should hand the drawing it built over to the caller so the renderers can start from it. Faces with no marker references, and faces whose marker is missing, should behave as they do today.

Today the metadata parser resolves `at=` markers by parsing the face's SVG into a drawing, cutting it to the `bounds` element if one is named, and searching that drawing for each marker node. Once the elements are resolved, the parser probably drops the drawing. The renderer preparation, `create_element_renderers`, takes the SVG text and parses it again. That second parse duplicates work the parser has already done.

I want a parse entry point, `parse_metadata_with_drawing`, that returns the usual metadata together with an optional drawing. The drawing is present only when some element needed a marker lookup, because only then was a drawing parsed. I prefer this to parsing the drawing eagerly for every face: faces without markers should stay as cheap as they are now. `parse_metadata` should probably become a thin wrapper around the new function so the element results cannot drift apart. On the renderer side, `create_element_renderers` needs an optional trailing drawing argument that it uses instead of parsing the text. The companion preparation test pins this down by passing text that cannot parse alongside a valid drawing, and it still expects two renderers, the hand and its badge.

The test here should check five things. First, the elements from the new entry point match those from `parse_metadata` exactly. Second, a face with a marker keeps its full 100 by 100 drawing. Third, a face with `bounds` keeps the drawing as cut, 30 by 40, which is the drawing as it is actually drawn, and the marker node is still findable in it. Fourth, a face whose elements need no marker yields no drawing at all. A missing marker must still fail with the same message, "Marker 'nowhere' of element 's' not found", rather than returning a partial drawing.